The run summary window slows the UI to a crawl on a large fleet. When units finish by the hundred each second, every burst of "Run Changed" news rebuilds the run list and the chosen run's details right away, one rebuild after another. The window should stay responsive under that load. It should still show fresh state within a fraction of a second of the last change, and it should not miss the final update once a burst ends. It also should not do needless work for a run that has no failures.

Right now the run-changed handler coalesces only the events that arrive before the posted closure runs. It does this with refresh_posted_: the closure clears the flag and calls refresh() directly. Under a steady stream, a new post follows each refresh, so refresh() runs back to back. Each one copies engine_.runs(), rebuilds runs_list and calls show_chosen(), which also fetches chosen_->entries() even when there are no failures to list. The atomic flag stops duplicate posts. It does not limit how often we refresh.

I'll route the posted work through a throttle instead. If the last refresh was at least 100 ms ago, refresh immediately. Otherwise arm a one-shot wxTimer for the remaining time, unless it is already running. Using a trailing timer rather than simply dropping events is the important part, because the last change in a burst must still show up. refresh() itself records last_refresh_ and stops the pending timer. That way a direct refresh, such as show_run or the periodic timer_, cancels the deferred one instead of doubling it. The remaining time is rounded up with ceil, so the timer never fires early and falls back into the deferral branch. The timer needs its own event binding to call refresh(); that wiring still needs a look. last_refresh_ starts at the epoch, so the first call refreshes at once. I'll also skip entries() when s.failed is empty.

A test should check a few things. A burst of run-changed events within 100 ms gives one immediate refresh and exactly one trailing refresh. An isolated event refreshes without delay. A manual refresh cancels the pending one.